The per-group power routine, power_group, is written twice: once for the lane build and once for the plain build. Each copy carries its own square-and-multiply chain, its own loads, and its own rounding test, even though the powers struct that sits next to it already holds bases and powers in both builds and can multiply by the base and store. The two copies can quietly drift apart, so that one build gives different results or a different accept/reject decision than the other. I want a single definition of the chain that both builds share, with results and returned flags exactly as they are today.

Right now power_group exists in both branches of the lane conditional. The lane version loads eight floats into four widened Pairs, runs the chain of power_as_pow from chain.top - 1 down to bit 0, and stores through store_four twice, chaining the Decided masks before testing them with every_lane. The plain version keeps a double array, squares it, multiplies by x[k] when the exponent bit is set, and ANDs rounds_as_pow(y[k], chain.guard) over the group. Both sit next to GroupPowers, which already does the same loading and the same "multiply by base once" step through next_power. That step is the multiply half of the chain, written a third and fourth time.

The only thing GroupPowers cannot do yet is square. So I give it a square() in each build. In the lane build it multiplies each of the four power Pairs by itself. In the plain build it is a loop of power[k] *= power[k]. Then power_group can move out of the conditional, below the #endif, as one function. It builds a GroupPowers from x, runs the bit loop calling square() and, when the bit is set, next_power(), and finishes with group.store(chain, guard, out). GroupPowers probably already has that store, since the one-exponent-at-a-time path uses it. I still need to check that its signature takes the chain and guard like this, and that it writes all kPowerGroup outputs and returns the combined flag the old code returned.

I considered a second option: keep both power_group copies and have each call into shared helpers. That still leaves two loops to keep in step. Moving the whole chain onto the struct's interface means the chain logic lives in one place, and each build only supplies primitives. The plain LaneGuard already takes and ignores its argument, so one signature serves both builds.

For equivalence, the arithmetic order has to match exactly, because the rounding test depends on the exact double results. Squaring first and then multiplying by the base is what both old loops did. next_power multiplies by base, which holds the widened input, the same value as x0 or static_cast<double>(x[k]). Two cases need care. When chain.top is 0 the loop never runs, and the output is just the base rounded, as before. The lane store must still combine the decided masks of both halves, not just the last one. I also need to confirm that the plain store uses chain.guard with rounds_as_pow the way the old loop did. If it takes the guard from somewhere else, the flags could differ.

Other changes: the comment above GroupPowers should describe both operations, and the plain-build comment no longer refers to a chain per power. Nothing else should need editing if store already exists. Any forward declaration or order dependency matters, though. power_group now sits after both GroupPowers definitions, and whatever calls it is further down, so that should still compile in both builds.

A test should compare power_group against pow rounded to float for a spread of exponents, including 1 and ones with many set bits, over groups of kPowerGroup inputs. It should include values near rounding boundaries, so the returned flag is exercised both true and false. The test should run in the lane and plain builds and check that outputs and flags agree between them and with the one-at-a-time path.